Several source files each define their own file-local module-name string, such as "FragmentSnapManager" and "Snap", and use it for logging and for redundant-copy calls. These copies can drift apart, which would make log output hard to filter by module. Every file that logs for a given module should draw its name from one shared definition.

Right now this file declares its own anonymous-namespace kModule set to "FragmentSnapManager". It passes that only to RedundantCopies::CopyAll and RedundantCopies::DeleteAll. At least three other FragmentSnapManager translation units repeat the same literal for their DVK_LOG calls, and Snap's redundant-copy file carries a "Snap" copy. Because every name is a private literal, renaming one file's copy would not be caught by the compiler, and that module's logs would quietly split under two names. I prefer shared named constants, LogModule::kFragmentSnapManager and LogModule::kSnap in a new log_module.h, over a single shared kModule in maintenance_manager.h. The header approach would leave Snap separate and would tie the logging name to one class's header.

Here I include log_module.h, drop the local namespace, and pass the shared constant. DeleteRedundantFile's return then needs rewrapping for line length. The constants need to be usable wherever a const char* is accepted today, so RedundantCopies and DVK_LOG should still take them unchanged. That is probably true, but I should check the parameter types. A test should confirm that logs still carry the exact strings "FragmentSnapManager" and "Snap".